The dashboard doesn't say when the drive status was last read, so nobody can tell whether what they see is fresh or stale. I want the refresh indicator to give the age of that reading. Before the first read it should say the drives are being checked.

Right now DashboardViewModel keeps targets, running apps and log entries, but it has no idea when the drives were last read. The refresh chip therefore can't say anything true about how old the data is. I'll give the model a check timestamp that the container feeds from the controller's own timestamp. I'll also add a text method that takes "now" as a parameter rather than reading the clock itself, so tests stay deterministic.

The cases are:
- An invalid timestamp reads "Checking drives…".
- Anything under a minute reads "Updated just now".
- Under an hour gives whole minutes.
- An hour or more shows the check's time of day in the locale's short format.

I'll clamp negative ages to zero so clock skew can't produce a negative count. The test should set a fixed time and then check each case: before setting, after 59 seconds, after 5 min 10 s (this one pins truncation to 5), and after two hours. For the last one it should compare against QLocale's short format rather than a hardcoded string.